When a run ends, stage tracking stops too early. Stage-log downloads still in progress get only a short window after the job ends, so the last logs can go missing. A polling tracker that is making its final pass after the job's end is cut off by the run's end, so its last stages may never be shown. The run should wait for log downloads, and stop them only if the user interrupts. The final polling pass should get a bounded time to finish. Stage durations should also read the same, in whole seconds, whichever way the stage was tracked.

Right now each `Call` builds its `ctx` with `WithCancel` on the run's context. That one context serves the summary task, the tracker and every download. The run's end therefore ends all of them together. To soften this, each log fetch wraps the context in a `FetchContext` that waits `logDrain` after the run ends before cancelling. That gives a fixed 10 seconds. A slow but healthy download is still cut off. A polling tracker gets no extra time at all, even if it is in the middle of the full pass it makes after the job ends. Its final stages are lost, and `MarkStagesFinal` is never reached in a way that matters.

I want to split the two lifetimes. Downloads get their own `downloads` context, derived from a new `interrupt` context in `Deps` and not from the run. Only a user interrupt or the manager stopping (`StopTasks` calling `cancelDownloads`) ends them. The run already waits for them through the shared `wg`, so this removes the need for a drain window. I will delete `FetchContext` and `logDrain` and pass the context straight into the request. When a fetch fails, it is logged at debug level only if `downloads` ended with that error, meaning the user interrupted it. Any other failure stays an error.

The tracker's `ctx` will also derive from `interrupt`, and the run's end becomes a callback I decide on myself. When the run ends, I cancel at once unless three things hold: the tracker finishes a last pass (`finishesLastPass`), the job has ended, and the stages are not yet final. If they hold, I arm a `WithTimeout` of `finishGrace` (60 seconds), and its expiry cancels `ctx`. `MarkStagesFinal` gets the other half of this: if the run has already ended, it cancels immediately, so the grace never runs longer than needed.

The subtle case is the run ending before the summary task has taken the end-of-job mark. I can't rely only on a `jobEnded` flag that `MarkJobEnded` sets after the first `NextSummary`. So I keep the summary queue on the call and also treat a queued item, or a blocked sender, as proof that the job has ended. All of these flags live under `call.mu`. The cancellation itself has to happen outside that lock, because ending the context runs callbacks that take the same mutex. If `run` is already done when the constructor registers `OnDone`, `finishesLastPass` is still false, so the callback simply cancels. That is the right outcome.

Separately, `ShowStage` formats the raw duration, so a stage shows "2.5s". The duration should read the same whichever way the stage was tracked, probably because one tracking mode only has whole-second precision. I'll round to the nearest second in `ShowStage`, with halves going away from zero. Negative durations are handled symmetrically by subtracting half a second before truncating. The existing expectations of "2.5s" become "3s".

Tests should check several things. A half-second duration rounds up. A download that is still running when the run ends completes and is saved. An interrupt cuts a download short, logged at debug level and not as an error. A polling tracker's last pass after the job's end still shows its stages when the run ends first, and a pass that hangs is cancelled once `finishGrace` expires. A tracker with no last pass stops as soon as the run ends. Callers that build `Deps` will need to supply `interrupt` and perhaps a shorter `finishGrace`. That still needs a look across the project.